MLabel measures and draws text containing emoji in its plain text font. The emoji glyphs are never sized by the font the rest of the UI uses for emoji, so a label holding "a😊b" reports a size hint that does not match how the text really renders. A label should lay out emoji in the fitted emoji font, and this should still hold after the label's font changes. Its size hint should match that layout at small and large pixel sizes.

Today MLabel probably builds its text layout from its font alone, with no per-range formats. The emoji codepoints then fall back to whatever the platform picks at the text font's size, not the emoji font that the rest of the UI fits to the surrounding text. The label needs the same emoji format ranges when it measures the text for sizeHint, heightForWidth and elision, and when it paints. Otherwise the hint and the drawn glyphs disagree. The test relies on Typography::global()->emojiFormatRanges(layout) being the single source of those ranges. Reusing it inside MLabel, instead of having the label pick its own emoji font, keeps every widget on one fitting rule. The fitting depends on the font, so a setFont after construction has to drop any cached layout or hint and recompute the ranges. The heightForWidth cache already has to be invalidated when the text changes, and the font change needs the same care.

The test sets the font after construction to cover that path. It checks two pixel sizes, 12 and 28. It builds a reference QTextLayout with the emoji ranges applied and one line of natural width, takes the ceiling of the bounding width, and requires sizeHint().width() to equal it. To show the ranges actually change something, it also measures without them and expects a different width. If the host's emoji font happens to give the same width, the test skips instead of passing for the wrong reason.